Several web test suites each keep their own private copy of the same 32-character service key, and the sync test fixture builds its key from yet another constant. If one copy changes, the others drift, and tests that should agree on the key a simulated web system expects would no longer match. The test harness should offer one shared key that every suite uses, so there is a single place to change it.

Today this redirect test file defines its own anonymous-namespace cServiceKey and uses it in three places. It builds the fixture's TWebSimulator options with it, builds the HTTPS simulator in HttpsIsNeverRedirectedToPlainHttp with it, and checks that the follow-up request after a same-host redirect still carries it in the servicekey header. The resource and TLS test files carry identical copies. The sync fixture converts a separate CServiceKey with QString::fromLatin1. The value is a test fixture detail of the simulator, so the simulator's header is its natural home. I'll put an inline const QString CTestServiceKey next to TWebSimulator, so each file that already includes the simulator gets it without a new include.

Here I delete the local constant and switch every use to CTestServiceKey. The value doesn't change, so the assertions keep their meaning. The ReadFollowsOnTheSameHostWithTheKey check still pins down that the key survives a same-host redirect, and the foreign-host test still stands as it is. The other suites need the same swap, and the sync fixture's CServiceKey probably becomes unused and needs a look. While I'm in those files I'll bring the remaining local constants to the C prefix (CKey, CLogInstall) for consistency. Passing tests are enough here, because this is a rename with no new behaviour.